The GUI tests wait on asynchronous state with Qt's QTRY_COMPARE and QTRY_VERIFY macros inside GoogleTest cases. When such a wait times out, it does not fail the test the way a gtest assertion does, and it gives little detail about what it saw. A wait that times out should fail the test at that point and report the observed values.

In the window-sink test, after the busy burst ends, I wait for the last report to reach the screen with two separate QTRY_COMPARE calls, one on the status label text and one on the progress value. In the progress-bar test I wait for a repaint with QTRY_VERIFY. These macros belong to QtTest, not gtest. Their failure path probably does not stop the gtest case cleanly, and when they give up I learn nothing about the label or the bar. I will replace them with ASSERT_TRUE around QTest::qWaitFor, using a 5000 ms limit. This matches the conversion in the other test files.

For the status report I wait on one predicate that checks both the label text and the progress value of 20000, rather than two waits in a row. That way the final state is checked as a whole. On failure the message carries the label text and the progress value. For the paint count, Paints rising above `before` is the only condition, so a plain ASSERT_TRUE on the wait is enough. The throttling checks before these waits stay as they are.